The MP3 header analysis module depends on the album module for its byte-source and file-reading helpers. Analysing an MP3 frame has nothing to do with albums, and the wrong dependency direction makes the code harder to reuse. The module should rely only on a general-purpose base layer instead.

Today this header includes "album/fileio.h", and the overload of AnalyseMP3 that reads an already-open source takes an album::ByteSource. The generic I/O pieces are moving into a base namespace: ByteSource, FileSource, MemorySource and PathFromUtf8, along with text helpers such as GetField, Trim, CutAtNul and FileNameOf. So mp3header should point at "base/fileio.h" and base::ByteSource. I could keep a using-alias in album so old spellings still compile. But that would keep album as the apparent owner of generic I/O and hide the layering I want. A clean rename across every caller is clearer.

Callers change the same way. ExtractSelected, OpenWebView and compose's ReadTrack all spell the type as base::ByteSource. The definition of AnalyseMP3 in its .cpp probably needs the same signature change, or the declaration and definition will drift into two overloads. I still need to check the other includes of album/fileio.h and album/text.h across the project. This is a pure move with no change in behaviour, so the existing analysis tests should pass unchanged. A small check that AnalyseMP3 accepts a base::MemorySource buffer would pin down the new signature.